A template font name that contains a double quote is written almost unchanged into the style attribute of the HTML report export. It can close that attribute early and leave the rest of the name as stray markup. The page must stay well formed whatever the font is called.

Today TextItemHtml writes the family into font-family:'%1' inside a double-quoted style attribute. Before that, it strips only the single quote and the less-than sign. A double quote passes through and ends the attribute, so the rest of the name becomes loose attribute text on the element. A few other characters can also upset one of the two layers. A backslash can escape the closing CSS quote, and an ampersand starts an HTML entity. A greater-than sign or a semicolon has no place in a font name either.

I'll move the cleaning into a small helper that removes ", ', <, >, ;, & and backslash in one regular expression. I prefer dropping these characters to escaping them. Escaping would have to be right for both HTML and CSS at once, and real font names never contain them. Spaces and = stay, because they are harmless inside the quoted value. The test should give the first item the family Sans" onclick="x. It should then check that the export contains exactly font-family:'Sans onclick=x', so the whole name stays inside the style value.